When a signed release is downloaded, the program checks each file against its signed hash, but the queue it hands to the helper lists only destination paths. The helper therefore installs whatever lies at each temporary name with no second check, and a file that has no destination never appears in the queue at all. The helper should be able to re-check every queued file of a signed release against its hash just before installing it, including files waiting in the run folder. Queues without hashes, and older helpers, must keep working as before.

Today QueuedDestinations walks the download list and emits one line per entry whose complete flag is set. It takes the entry's value as the destination and drops the entry when that value is empty. No hash reaches the helper. I will add two parameters: a vector of optional Sha256Digest per entry and a vector of staged file paths. Both default to empty, so existing callers and the current test rows produce the same lines. After each queued line of a hashed entry I append QueueHashLine. An entry without a destination is queued only when it is hashed and has a non-empty staged path, as a kQueueStagedPrefix line followed by its hash line. Any other such entry is still skipped. I pass only ExtractFileName of the staged path, because the helper's parser accepts a staged name only if it contains no separators or colon.

An older helper ignores these lines because they are not full paths. Missing indices in either vector count as "no hash" or "no staged file". The header needs <optional> and base/crypto_types.h. The window class probably still needs a SignedHashes helper to supply the hashes. The test should keep the old rows and add a signed case that mixes hashed and unhashed entries, with and without destinations, and pins the exact line order.